The lab has a fixed table of variants, each a picture and a bit plane, but the key tool knows nothing about them. The teacher has to hand out pictures and planes by hand and look up each one's answers separately. I want a `variants` command that prints every variant's answers, or one variant with `--variant K`, or gives each student in a class file a variant with its answers, also as CSV. I want `report --variant K` to write a variant's model report. The table should also appear in `--help`. Bad arguments must be rejected clearly.

The tool's test suite already covers `report`, `names` and `check-all`, and its bad-arguments data checks that invalid command lines are rejected before any file is touched. The tool is gaining a `variants` command and a `--variant K` option on `report`, both driven by a shared `Variants` table. The suite has nothing that checks either of them, so I am adding tests that fix their behaviour before the table or the output format drifts.

I don't want to hardcode the table in the tests. Instead I build the expected output from the same library the tool uses. `Variants::allAnswers()` and `Variants::fields()` give the expected line for the whole-table case, and `--variant 7` must print exactly the seventh of those lines. For the help check, I walk `Variants::all()` and look for each "N — picture, плоскость P" line. The help text adds a trailing ";" or "." after each entry, so the test matches only the part before it. This way, adding a variant later doesn't break the tests. It also ties the tests to the analysis itself rather than to numbers copied by hand.

Most of the risk is in the class assignment. I write a file of 35 distinct names behind a comment line and assert that `Variants::count()` is below 35, so the numbering has to wrap. Student k gets variant k, and after the last variant the numbering starts again at 1. Stderr must carry exactly one line naming the list size, the variant count and the first student who repeats, not one warning per student. A refused line in the existing `classFile` fixture gets no number. The next student, "Иванов Иван Иванович", takes 2, the exit code is 1, and the message warns that fixing the line will shift ("сдвинутся") the later variants. An empty class, holding only a comment, must give exit 1, empty stdout and one exact error line.

The CSV test parses the output with `PlainCsv`. It checks the byte order mark and the 12-column header, with "L, бит/блок" at index 5. It checks the first row's name, variant, picture and plane, and that L carries a decimal comma ("2,70677"). It also checks that codes are quoted as text so a spreadsheet keeps the leading digits, using `PlainCsv::textOf`, which gives "10".

For bad arguments the edge cases are: variant 0, one past the table, a non-number, a missing number, the option given twice, a variant together with a class file, `--columns` without a class, and two class files. `report` gets two more. One asks for a variant past the table. The other gives `--variant 1` with a different `--plane`, computed as `plane % 8 + 1` so it always differs and stays within 1..8. The help text says a picture or plane that doesn't match the variant is a bad argument with code 2, which fits the existing data-driven test.

Finally, `reportOfAVariant` writes a PDF for the last variant and reads it back with pdftotext. It checks for "Вариант N", for the plane and picture heading, for the type count and for every numbered code from `Variants::answers`. This confirms that the option really picks the variant's picture and plane and puts its number on the title page. All of this needs `variants.h` included in the test, and six new slots declared.